On the shift takings window, a sales list longer than the preview limit is printed straight from its pages rather than from the preview. That print ignores how the user has sorted the grid. If someone clicks the time column title to see the latest sales first, the printout still comes out in plain time order.

The printed list should follow the order the grid shows, and that includes the rows not yet loaded. Clicking a title must not force the whole list to be read in. Every sale should still appear exactly once.

Today the long-list print path re-reads the sales query page by page. The existing test's PDF checks are three: 600 timestamps appear in the PDF, they are in ascending order, and all 600 are distinct. Nothing checks what happens after the user sorts the grid. My reading is that the paged re-read is built from the grid's base query in its own default order. A sort applied through the grid's header then never reaches the print, so the output silently disagrees with the screen.

The sort itself should stay with the engine. When the grid has more rows than it has fetched, clicking a title should become an ORDER BY on the query. It should not pull every row in and sort them in memory. Otherwise a 600-row list, or a much larger one, gets read whole just because someone clicked a header. That defeats the paging the print path relies on. The test should state this directly: after sorting, `hasMoreRows()` must still be true.

So the print path needs to ask the grid for its current ordering, meaning the column and the direction, and apply it to the paged re-read. Printing only the rows the model already holds would be wrong, because it drops the rows not fetched yet. Re-sorting the printed rows locally would also be wrong, because the pages have to arrive in the final order so each sale is printed once. I still need to check how the grid records an engine-side sort, and whether the paging query takes an order clause or builds its own. Wherever that lives, the print side and the grid should share one place that turns a column into an ORDER BY, so the two cannot drift apart.

Edge cases come next. With no sort, the print must keep today's time order exactly. In a descending sort on a column with ties, paged reads can duplicate or skip rows unless the order is total. Adding a unique key such as the sale id as a tiebreak is probably worth doing, even though the timestamps in this fixture are all distinct. The column the grid exposes, here "xfrq", has to map to a real column of the query and not to a display label.

For the test, I will turn the existing case into a loop over unsorted and sorted runs, with a `SCOPED_TRACE` so a failure says which run it was. Each run gets a fresh database and window. The sorted run calls `sortByColumn` on the grid's table view for the "xfrq" column in descending order. It then asserts the grid still has more rows, and otherwise prints the same way as before. The preview hook must never fire, and exactly one prompt must be shown.

After extracting the timestamps with pdftotext, both runs assert that there are 600 and that they are all distinct. The unsorted run checks ascending order. The sorted run checks that the reversed sequence is ascending, which means the printout is latest-first. Together these checks show the print followed the engine's order across every page and lost no rows along the way.